When the line drops, the window only says there was a write error. With lines behind an Ethernet gateway there is often a concrete cause known, such as the gateway closing the connection. The technician should see that cause next to the error, so they know what to check.

Right now closeForLostLine stops tmrComm_, aborts the runner, shows status::writeError() as a bare message and then closes the port with BTNCloseCom_Click. The port layer is getting a virtual lostReason(). It returns an empty string by default, and a layer that knows more, probably the network side of LinePort, fills it in. So in closeForLostLine I read port_.lostReason() and append it after a colon when it is not empty. When it is empty I keep the old message exactly as it is, so a serial line shows the same text as before. I need the serial/portlayer.h include to reach that method.

I read the reason before BTNCloseCom_Click because closing the port may clear what the layer remembers. A test should pin down both cases. A layer with an empty reason should show only the write-error text. A layer that reports a reason should show the write-error text, then ": ", then the reason.